The same user-facing messages are typed out as separate literals in several places. These include "La información de la declaración no presenta inconsistencias.", "La Impresión ha sido Cancelada." and "No existe una impresora seleccionada.Verifique.". Each wording should live in one place so the inconsistency viewer, the print preview, the validation step and the print pass always show identical text. That way a wording fix cannot leave one screen behind.

FrmConsist shows the "no inconsistencies" sentence when the inconsistency file is empty. It also shows its own copies of the cancelled-print and no-printer messages in RepInconsist. ValidaTodo prints the same "no inconsistencies" sentence, frmPreview::imprime repeats the cancelled-print text, and the comment on imprimeArchivo quotes the no-printer text, which probably means imprimeArchivo uses that literal too. Nothing ties these copies together, though so far they still match even in small ways, such as the missing space after "seleccionada.". Anyone touching one copy could easily "fix" it and make the screens drift apart.

I'll give the two print messages a home next to imprimeArchivo in the printing report_pass header, as kSinImpresora and kImpresionCancelada. That module owns the print pass and frmPreview already calls into it. The "no inconsistencies" sentence goes into the valida_todo header as kSinInconsistencias, because validation is where it is decided and FrmConsist just echoes it. I'm choosing not to put everything in one shared messages header, since each string belongs with the code that produces that outcome. FrmConsist needs the two new includes.

The texts must stay byte-for-byte the same, including "seleccionada.Verifique." and the accented capitals. A test should compare the constants against those exact strings, and check that an empty inconsistency file still shows kSinInconsistencias.